The check console builds its widgets in code and names each one with a string literal, such as "Frame_unici", "OM_UN_ok", "Call_unici" or "lista_notlog". Code elsewhere probably looks these widgets up by the same names. Nothing ties the two spellings together, so a typo or a rename on one side breaks the lookup silently when the program runs. The widget names should come from one shared, compile-checked list for the check console, and the same for the main window's log boxes. A misspelled name should then fail to build instead of failing at run time.

Today the unique-call area of the console hands raw C strings to `con_nome`, `w.pulsante` and `w.lista`. That covers the group box `Frame_unici`, the label `Label7`, the buttons `OM_UN_ok`, `nasondi`, `cerca_su_tutto` and `ric_in_quel_locatore`, the lists `Call_unici` and `lista_notlog`, the line edits and the three red lines. The local helper `linea_rossa` takes a `const char*`, and the closing loop runs over an initializer list of `const char*` for `Messaggio`, `totlogesteri`, `log_uguali` and `log_diverso`. Each name is an object name that other code probably uses to find the widget again. So every spelling is a silent contract that the compiler cannot check.

I want every name to live in one header of named constants for the check console, included here and aliased as `c` for `ctl::check`. The sibling builder files for the chooser, the classification, the button row and the locator check take the same step. The main window's log boxes move to their own namespace, `ctl::frm_log`. A misspelled constant is then a compile error, and renaming a control means editing one place. I could instead keep the literals and add a test that walks the widget tree and compares the names. But that catches a mismatch only after the fact, while shared constants remove the chance of it.

The constants are `std::string_view`, so the signatures move with them. `linea_rossa` and the loop variable now take `std::string_view`. The sibling `etichetta` helper and the `nome` member of the button-row struct change the same way. That relies on `con_nome`, `pulsante` and `lista` accepting a `std::string_view` already or gaining an overload. I still need to check that and fix them if they don't. One edge case matters: a `string_view` is not guaranteed to be null-terminated. Wherever the name reaches `setObjectName` or any C-string API, it must be converted with its length and never passed through `.data()` alone. Since the constants come from literals, they do end in a null in practice, but the conversion should not depend on that. The initializer list in the loop must hold the constants as `string_view` so all four elements deduce to one type.

Everything else stays as it is: the layout coordinates, the captions such as "SALTA" and "cerca dappertutto", the null handlers, the red style of the lines and the `frame->hide()` call. This is a pure renaming of where the strings come from. The text of each name must match the old literal exactly, including case, as in `Label7` versus `lista_notlog`. Any lookup code that still uses its own literals should also be switched to the constants, or the single source of truth is only half done.

For tests, I would build this frame and assert that each child can be found by its constant, for example `findChild` with the name of `c::Call_unici` and `c::lista_notlog`. I would also check that the object names equal the expected strings byte for byte, so a constant whose value drifted is caught. The same check should cover the sibling frames and the main window boxes.